Nearly every test file defines its own private helper for writing bytes to a file, and sometimes one for reading a file back. The copies have drifted apart: some create missing parent folders and some don't, and some return success while others assert internally. Tests should share one consistent way to write and read fixture files, so that test setup behaves the same everywhere.

In this image-additions test, the local `writeFile` opens the path write-only and returns true only when the open succeeds and every byte is written. It does not create the parent folder. Other test files differ. Some call `QDir().mkpath` on `absolutePath()` or on `path()` first. The zip tests return void and `ASSERT_TRUE` inside the helper, which only aborts the helper, not the test. The archive test also has its own `setModified`. Each copy sits in an anonymous namespace, so nothing conflicts, but the behaviour is inconsistent.

I'll delete this copy and include a shared `support/TestFiles.h` that declares a bool-returning `writeFile`, and in other files `readFile` and `setModified`. The shared version should create parent folders, since several callers rely on that, and that is harmless here. Callers that used the void form need `EXPECT_TRUE` around each call. `readFile`'s fallback value differs between the old copies, so I need to check what the debug-log tests expect when a file is unreadable.